When a merge is stopped partway, for example killed or crashed, its half-written union file stays beside the output under a temporary name and is never cleaned up. Leftovers pile up and take space, and users have to find and delete them by hand. The next merge or removal run should clear them first, and report what it removed and what it left in place. It must never touch a file that no run recorded making, or one that a live run may still be writing.

A union is written under a temporary name before it takes its own: "{output}.tarvo-part", or "{output}.{n}.tarvo-part" with n from 2 to 1000 while that is taken. A stopped merge leaves that file behind. The copy path already solves the same problem. Its temporaries are recorded in undo journals and swept through `for_each_own_journal` after `kCopyTempQuiet`. That helper and constant are tied to copies and to a root's ".tarvo" folder, so I move them into the journal header. The constant becomes `kStoppedTempQuiet`. The helper takes the records folder directly and an option to match only the first line. Then merges can reuse both instead of growing a second scanner.

I'm adding `clear_stopped_merge_parts`. It reads this user's journals in the folder of the run's own journal. A file goes only if a merge recorded making it, it is still that file (same device and inode), it has one name, it is this user's, and it has been unwritten for `kStoppedTempQuiet`. Then its records are closed. A recorded file whose merge is gone but was written too recently is left and reported as waiting. A name of that form that no record names is never touched. The merge dispatchers call the new function first and append the first note to the status. Probably removal should do the same; I still need to check that. Tests should cover: an unrecorded part kept, a recent one waiting, a swapped inode kept, a second hard link kept, and an old recorded one removed.